The encoding check decides where a file's records and fields end on its own: a record ends at any CR or LF byte, and the field shown in the question is cut at the nearest TAB, comma or line end. The data file's reader does not split there when a field is quoted, so votes, "field pasted in the other encoding" verdicts and the record and field numbers in the question can point at the wrong place. The check should see records and fields exactly as the reader does. It should also tell the user when only part of one field reads naturally in the other encoding.

Today `EncodingScan::Segment` walks each segment byte by byte and ends a piece at every '\r' or '\n'. Field ends come from that same local byte view. On the question side, `FieldAt` widens a window of up to `kShownFieldBytes` either side of the offset and trims it at TAB, comma, CR or LF, while `RecordHolding` counts records and fields with its own reading. A quoted field that holds a comma or a line break therefore gets split by the scan. That moves the per-field evidence behind `AddPastedField`, and the user is shown a record, field and text that the run will never read that way.

The reader already knows the right boundaries: `RecordTokenizer`, with the quote rule of the separator the run uses, and every line one field for `FieldSeparator::kNone`. I could teach the scan a quote rule of its own. That would duplicate the tokenizer and drift from it. It would also need quote state carried across the 64 KB cuts the splitter makes, and the scan must give the same result whatever blocks it is fed. So I keep the scan byte-oriented and hand it the boundaries from outside. A new `FieldBreaks` runs the tokenizer over a second stream, positioned at `dataStart` after any mark. Before each block is fed, `HandUntil` passes every end below that block's end to `EncodingScan::Break`, as offset, length and whether it ends the record. It may also pass the one further end the walk met, and it returns `kDataReadErr` if the read fails. The scan keeps these in a deque.

When a segment arrives, `Segment` pops every queued end below the segment's end. Ends that fall before `segmentOffset_` are dropped, because they lie in the leading ASCII the scan skips. The rest go into `segmentBreaks_` as segment-relative positions. A piece now runs from one record end to the next. It remembers the range of field ends inside it (`breaksBegin`/`breaksEnd`) and steps over the line end by its handed length, so CRLF goes as one end. The old CR/LF test goes away entirely, which means a newline inside quotes no longer ends a record. I need to check the rest of `ReadPiece`/`EndField` so that fields are taken from this range and not rescanned.

With real field bounds, a new case can be seen: a run inside a field reads whole both ways and votes strongly for one encoding, while the rest of that same field reads only the other way. I add `Told::kPart` for this. The field state records `utf8Part`/`shiftJisPart`, and `AddPastedField` takes `part` with a default of false so existing callers are unchanged. `pastedPart_` is set only by the first pasted record, just like `pastedRestUtf8_`, and `Decide` reports `kPart` or `kField` from it. The question code needs a `kPart` sentence that says part of the field reads naturally one way while the rest reads only the other.

Other places have to change along with this. The question side should find the record, field and shown bytes through the same tokenizer and separator, so `FieldAt` and `RecordHolding` probably become one routine that takes the separator and `dataStart`. It must still handle a file that has grown shorter since the scan. The caller that feeds the scan has to build `FieldBreaks` and call `HandUntil` before each `Feed`. The scan's comment also changes from "without a mark" to "after a mark", so marked files probably go through it too, and that call site needs a look.

The tests should feed through a helper that writes the bytes to a temporary file and hands breaks exactly as the real caller does. The block-size test must still give identical runs, records and first non-ASCII byte for blocks of 1, 3, 7 and 4096 bytes, now with breaks landing across cuts and inside the skipped prefix. New tests should pin that a quoted comma or newline keeps a field whole, that CRLF counts as one end, that `kNone` makes each line one field, and that a partly pasted field is told as `kPart`.